The editor form for a contractor's own product code and name (TForm50) still builds every string with the older QStringLiteral macro. Neighbouring forms, such as the product-coding list and the route and special-price editors, are moving to Qt's string-literal suffix instead. Please bring this form in line so the codebase reads consistently and the wordy macro disappears. Behaviour must not change at all: same window title, object names, field labels and column lookups. Tests and other code that find widgets by object name must keep working.

Right now TForm50 passes QStringLiteral(...) everywhere a QString is needed. That covers the title passed to ui::EditorForm ("Edycja pozycji"), the object names of the form and of the two line edits (n_tkod, n_tnazwa), the four QFormLayout row labels, the "indeks" key read from the chooser's QSqlRecord, and the "tkod" and "nazwa" keys passed to Product::text in setProduct. Nothing here is broken. The need is consistency, because the sibling forms I am converting in the same sweep all switch to the u"..."_s form from Qt::StringLiterals.

So I add a using namespace Qt::StringLiterals directive after the includes, placed where the sibling files put it, before the anonymous namespace, and rewrite each literal as u"..."_s. Both forms give a QString whose content is fixed at compile time, so the text, the object names and the field keys come out the same. I am deliberately not switching to QLatin1StringView or raw const char* at these call sites. addRow, setObjectName and the record/product lookups all take QString, and keeping the type the same avoids any overload changes. The shown helper keeps taking const char* names, which the change does not touch. QLatin1Char('N') and QLatin1Char('G') also stay as they are. The goal is only to retire QStringLiteral, not every Latin-1 helper, and the other files also keep QLatin1Char and QString::fromLatin1.

As for edge cases, every literal in this file is ASCII, so encoding is not a concern here. In sibling files with Polish characters ("Zmień", "wyrobów"), the u"" prefix makes them UTF-16 literals, which is as correct as QStringLiteral was. The _s operator needs Qt 6.4 or later. The other converted files already depend on that, so the project's minimum version is probably already there, but it is worth a quick check of the build configuration. Using the namespace at file scope in a .cpp file is harmless. I would not put it in a header.

Nothing outside this file has to change for TForm50. Callers such as TForm49::edit construct it the same way, and the constructor signature stays the same. The object names that tests or automation use to find widgets stay byte-for-byte identical.

For testing, an existing widget test (if there is one) should still find TForm50 and the n_tkod and n_tnazwa edits by object name and see the window title "Edycja pozycji". It would be good to pin that setProduct fills the original code and name labels from the product's tkod and nazwa fields, and that choosing a row in the chooser reads the indeks column. Those are the spots where a mistyped key would quietly give empty text instead of a compile error.